The launcher-refresh and other download/online helpers depend on the whole Player shell object, although each one only needs its windows, shared state or playlists. They should take the narrower player core instead. That keeps them off the full shell header and easier to build and test alone.

LauncherRefresh currently holds a Player& and reaches into public members. It uses player.windows.launcherUpdateWindow in the constructor, and player_.state.runDirectory when it works out launcherDir_. InfoCenter and AlbumSongs follow the same pattern: AlbumSongs touches windows, state and playlists. That ties every one of these helpers to the shell's Player and its header. I'm switching the forward declaration and the member to PlayerCore&. Call sites go through accessors, windows() and state(). The .cpp then includes player/module.h, player/shared_state.h and player_windows.h directly instead of player/shell/player.h.

I'm not passing the window and the state as separate references. That would widen every constructor, and the helpers would still need the core for other parts. The window_ reference is still bound at construction, so windows() has to return something stable. Whoever builds LauncherRefresh now has to pass a PlayerCore, and those call sites probably need a look. A test should construct LauncherRefresh from a PlayerCore alone and check that launcherPackage() joins the directory derived from runDirectory with the package name.